The quick exFAT scan recovers a deleted file only from the contiguous clusters after its first cluster. A fragmented deleted file therefore comes back as garbage, or it gets marked damaged even though its data still sits in free clusters. Recovery should use the FAT chain while that chain is still intact. Where the file type has a structure check, it should also put a fragmented file back together from up to two pieces, say so on the record, and still catch overlaps with other files.

Right now OnSet in the quick exFAT engine gets the file's clusters from ExfatClustersOfFoundFile, checks them against the bitmap with ExfatClustersReused, and only then runs CheckExfatRunStructure on that single run. A deleted file whose chain is gone is simply assumed contiguous. The professional exFAT engine has the same inline logic, so both of them should call one shared JudgeExfatFileData. That call returns the clusters, the verdict, the damaged flag and a piece count. The quick engine only has to apply those fields to the record, call SetRebuiltPieces, and Claim whatever clusters were really chosen.

The catch is MarkOverlapsDamaged. It rebuilds each record's clusters from the key, size and NoFatChain, and that gives the wrong cluster set for a file stitched together from two pieces. So while I scan I'll keep the record number → cluster order for files with two or more pieces, in rebuiltOrders_. MarkOverlapsDamaged swaps that map out and prefers it over the recomputed run. The map has to be cleared in Scan, and also when there is no contest, so the memory gets released.

The fragment search can be expensive, so it runs under a FragmentSearchBudget that is restarted with each scan. I'll add the same budget to the professional exFAT engine and the FAT engine. Tests should cover four cases: a two-piece file rebuilt with a piece count of 2, a NoFatChain file still read contiguously, an intact chain followed, and an overlap between a rebuilt file and another file's clusters marking the file damaged.